The probe's "undo" step only sends the editor's plain Undo key command. The new Edit-menu line operations and snippet expansions each record their own undo steps. Undo as the probe drives it should be defined once and shared with other probe code, so these edits get checked the same way everywhere.

Today RunOp handles "undo" through a file-local Undo helper. That helper only calls AEditor.CommandProcessor(TKeyCommands::Undo). Nothing else in the project can reach it, so any other probe code that wants the same step must copy it. The editor is gaining new single-step operations: Sort, TrimText, DeleteLines, InsertSnippet and snippet expansion from DoChar and DoLineBreak. InsertLine also changes, and its undo items now carry no text. Undo is the path most likely to go wrong with these, so I want one shared definition of how the probe performs it.

I will move the step into its own header and source pair, exposed as ProbeUndo, and have RunOp call it. The op keeps its condition of a single part. Whether ProbeUndo should check more than the key command does still needs a decision when I write it. A test should run an edit, then undo, and compare the text with the original, including the trailing-line-break case.